When the program reads a number aloud so a pupil can write it down, the voice speaks at its normal pace, and that is too quick to take dictation. Dictated numbers should be spoken a little slower, while everything else keeps the usual speed. This should work the same whichever speech engine the system uses.

Today the Voice interface's say and speak carry only the text, the locale and whether it was asked or spoken on the program's own. Nothing about speed reaches the engines. If text arrives before the engine is ready, it is held in waiting_, and that holds only those three things. To slow dictation I need a rate to travel the same way. So I add an int rate from -100 to 100 to say, to the pure virtual speak and to Waiting. Usual speech is 0 and dictation is -25, both as named constants. The default argument on say keeps existing callers unchanged.

Every override of speak has to follow. That includes speech-dispatcher, SAPI, the screen-reader wrapper, the built-without-voice stub and the recording test voice. Each engine maps the rate its own way. Speech-dispatcher takes it directly, and SAPI divides it by ten. Each engine also sets the rate only when it differs from the last one. A test should check that a rate given before the engine is ready still reaches speak once it becomes ready, and that the default is the usual rate.